The page loader widget matches the helper's answers to requests only by their order. After a navigation is replaced, a late load end from the old page can end the wait of the newer, nested search. After Stop on a helper that hangs, the next search sits out the full answer timeout before anything happens. A helper of a different protocol version is not caught. The report windows also need pages rendered, as a desktop browser or as a phone, alongside a running search, and failures there must come back with their reason instead of hanging.

Today the widget tracks what the helper owes with a handful of scalars: FLoadAwaited and FAwaitedURL for the one load, FBodiesAwaited and FConsentsAwaited as counters, and two deques of callbacks answered front first. SendRequest takes a finished TPageLoaderMessage, and one single-shot FAnswerTimer ends the helper with "The page loader did not answer within %1 s" whenever it fires. That works only while answers come strictly in the order asked and nobody stops waiting. When a navigation replaces an earlier one, the old load's end still arrives. Nothing tells it apart from the new one's, so a handler that waits by processing events treats it as the end it wanted.

The cause is that answers carry no identity. I give every request a TRequestId, built as FLastId + 1 into the message itself, and keep what is owed in a map from id to TOwed. Each entry holds the index of the expected answer in TPageLoaderMessage, the URL, and a due time on steady_clock. Callers go into maps keyed by id, and a small helper extracts the caller so that it runs at most once. FWantedLoad holds the one load whose end the handlers wait for, which is the last navigation's or a consent press's. An answer whose id is no longer wanted is dropped. Counters or deques cannot express this, because they assume nobody gives up.

The timeout becomes per request while there is still only one QTimer. Every request gets a due time, and ArmAnswerTimer probably aims the timer at the earliest one. When it fires, the helper is ended only if some entry is really overdue, and otherwise the timer is re-armed. A timer per request would also work, but it needs more bookkeeping and gives no better result. Keeping Kind and URL in TOwed lets EndHelper build a failed answer of the right type for each debt, whether that is a load end naming the URL, a body, a consent answer or a rendered result.

For Stop followed by a new search, Navigate checks OwesTheSearch. If the current helper still owes the search anything, it is ended with a reason saying that a new search replaced it, and the next request starts a fresh helper. Renders should probably not count toward that check, since they run on the helper's own page and profile, apart from the search. A helper that speaks another protocol version is ended like a malformed one. The failure text should name both versions.

Other pieces move with this. The protocol messages gain ids, TRender and TRendered, and the helper gets a renderer that shares the silent page class, which is pulled out of the loader so both can use it. The public Render call takes the URL, a phone flag and a callback that always runs on a later turn of the event loop. PageLoaderOf lets a report window find the loader of the main window that is its parent. HelperProgram lets tests substitute a scripted helper for sorvane-pageloader.

Tests should pin down several cases. A hung helper is stopped and a new search nested in the stopped one's wait still lists its rows. A stale load end held unread in the pipe does not end a nested search's wait. A helper of another version fails the load and names both versions. Killing the renderer during a render fails it with its reason. Running as root with the sandbox makes a render fail with the reason rather than hang.